The CV form code uses the word "spec" for two unrelated things. Each CV text field's entry in the field table (key, label, hint, input kind, line count, required flag, how to collect the value) is a "spec", and so are the dialog descriptions built for the exit and calendar dialogs. The comments already describe a field's entry as its "rule" for storing text into the profile. This overlap makes the form code harder to read and search. The field table's entries and their accessors should be named for what they are, and the dialog code should stop using the same word. Behaviour must not change.

Today `CvTextField`'s constructor takes a `const CvFieldSpec&`, keeps it as the reference member `spec_`, and exposes it through `spec()`. From it the constructor reads `label`, `required`, `lines`, `kind` and `hint`. These drive the " *" suffix, the choice between a single-line entry and a text view, the input purpose, the placeholder hint shown on focus, the text view's height of 22 per line, and the accessible name. `validate()` checks `spec_.required`. The same struct is returned by `cvFields()` and `cvField()` and passed to `initialText` and `collectInto`. The comment on `collectInto` already speaks of the field's "rule". Meanwhile `DialogSpec` locals in the exit dialog and the calendar dialog are also called `spec`, so a search for "spec" mixes both ideas.

I am renaming the field struct to a rule type, the member to `rule_`, and the accessor to `rule()`. I am not keeping an alias or an old accessor beside it, because that would leave the very ambiguity I am removing. Every user has to follow. That covers the struct declaration and the declarations of `cvFields`, `cvField`, `initialText` and `collectInto`, the static field table, `CvForm::_ctrl`, `_validate`'s loop and `_collect`'s call to `holder->rule()`. Any other caller of `spec()` on a `CvTextField` still needs a look, and the compiler will point it out. I am leaving `DialogSpec` as a type name and only renaming its local variables to `dialog`, which is enough to stop the overlap.

Nothing about lifetimes changes. The member stays a reference into the static vector that `cvFields()` returns, so it stays valid for the form's whole life. The rename should be invisible at run time. A test should pin down a few things: required fields still fail validation when blank or whitespace-only, multi-line fields still size by their line count, and collecting still writes each key's text into the right profile member.